The loopback test HTTP server can cut a response in two ways: it sends part of the body and then closes, or, with an extra flag, it holds the connection open until a test releases it or the server ends. The release path brings a condition variable, a generation counter and a stopping flag, and tests need background rescue threads to free forgotten stalls. I want a single behaviour: a cut response keeps its connection open until the server shuts down, within a fixed upper bound. There should be no manual release call, so the server and its tests stay simpler.

Right now `serve` sends the response and, when `response.stall` is set, calls `holdStall`. That function waits on `stallReleased_` for up to `kLongestStall` (60 seconds) until `stopping_` is set or `stallGeneration_` changes. `releaseStalledResponses` bumps the generation. The destructor sets `stopping_` and notifies before it writes to `wakeEvent_`. A cut without `stall` just falls through to `shutdown(socket, SHUT_WR)`. The release call exists mainly for the main dialog test. That test cuts a 64 MiB body, releases it by hand after one press, and runs an async watchdog that releases it after 30 seconds.

Instead, I make every response with `cutAt` hold its connection. I wait on `wakeEvent_`, bounded by a renamed `kLongestHold` of 60 seconds, through `shutDownWithin`. `wakeEvent_` already becomes readable when the server shuts down, so the destructor's one write is enough. The mutex-and-condition-variable handshake, `stopping_`, `stallGeneration_` and `holdStall` can all go, and so can the `<condition_variable>` include. The hold only starts when `send` succeeds. A failed send still goes straight to `shutdown`. The 60-second bound keeps a stuck peer from holding a server thread forever.

Callers change with it. The `stall` field leaves `ScriptedResponse` and its comment now says a cut holds the connection. The crawl test's `/stall.gif` drops the flag. The curl client table loses its separate stall case, because a plain cut now behaves that way. Whether that case still ends in a `Network` failure with "0123" probably depends on the client's own timeout, and I need to check that. The main dialog test moves to a dripped 96 KiB body, so it no longer needs a release. Tests should pin down that a cut body arrives only up to `cutAt` and that destroying the server ends held connections promptly.